When the card is hidden, the Qt card canvas leaves whatever was last drawn in its place. After a wipe, that is a silver block. After the card is taken off at once, for a new round after "Yes" or a new show, it is the old card with both its texts. The next card then flies in over that leftover instead of over the bare table.

A hidden card should uncover the table beneath it: the background picture where it lies, and the window's colour beside it. This is what a hidden control does for its parent. The tests should check this, and should also check that the wipe silvers only the card, square by square.

Right now TQtCardCanvas::HideCard only clears cardVisible_. The card has no widget of its own; it is painted into windowImage_. So once it is hidden, nothing repaints the area under cardRect_, and windowImage_ keeps the last pixels drawn there. After a full wipe those pixels are silver. After WipeStep(true) they are the card with its texts. The header comment even documents this: the window shows what was last drawn there until the next card or PaintBackground. The old test encoded the same behaviour by asserting that the resting-card rectangle is all silver after the wipe. That is exactly the leftover the next fly-in travels over.

The fix is to restore the table in HideCard when the card was visible. That means filling the area with the window's colour and then copying background_ over it where the background overlaps. To do this I need to remember the window colour that the constructor uses for the first fill, instead of reading it from the palette once and throwing it away. I could call PaintBackground instead, but that repaints far more than the card's rectangle. A local uncover keeps the dirty region small and matches how a hidden control uncovers its parent. The new helper must flush or end the window painter, following the pattern the other draws use, before it touches pixels directly. It must also add the area it changes to windowDirty_ so the widget gets updated. The guard on cardVisible_ keeps a repeated hide from repainting for no reason. I clip to windowImage_.rect() and to background_.rect() in case the card lies partly off the window or off the background.

For the tests, the wipe test should step through WipeStep(false) and check every intermediate frame. Each pixel inside RestingCard must be either silver (192,192,192) or the card's own pixel. The silver count should grow by at least a plausible square area per tick, given as ticks × 180 × 9 / 2. Nothing outside the card may change. The wipe should take more than 10 ticks and finish within 100. Once it ends, the whole window image must equal the original table, and the next fly-in must still land correctly. A second test writes both texts, takes the card off with WipeStep(true), and expects the bare table. That covers the immediate-removal path.

I also need to update the header comment, which currently describes the old silver-stays behaviour.